The interpreter lock's hand-off between goroutine threads spins in a way that often hurts. Any waiting thread may spin, up to one per core, no matter where the lock holder is running. When every core is busy, or the holder is on the spinner's own CPU, the spin only steals time from the thread that would release the lock. Threads far back in the queue burn CPU for nothing. I want waiting to spin only when spinning can actually shorten the hand-off, and otherwise sleep at once. Busy two-core hand-offs should stay free of system calls.

Today each thread's Parker owns the whole wait. Wait() calls Spin(), which joins a global spinner count capped at MaxSpinners(). That cap is the number of online CPUs, or 0 on one CPU. The thread spins for an adaptive budget (g_spin_ns, probing once in kProbeEvery waits after the budget has collapsed) and then sleeps on a futex. The Parker knows nothing about the lock. So a thread fifth in the queue spins just like the one about to get the lock, and no waiter checks whether the holder is running on another core. With the holder on the spinner's CPU, or all cores busy, every nanosecond of spinning delays the very Signal it waits for.

The cause is that the decision sits in the wrong place. Only InterpLock knows who is next in line and who holds the lock. So I move the waiting policy into the lock. Parker shrinks to a semaphore: it gets Signaled(), Sleep() and Reset(), plus cpu_, the CPU the thread was on when it began waiting. InterpLock gains AwaitLock, Spin, SpinTarget and Acquired, and it publishes two atomics that spinners read without mu_. first_ mirrors head_, so a waiter can tell whether it is next. holder_cpu_ holds the holder's CPU, or one of three sentinels: kFree, kHandedOff (passed to a thread whose CPU is unknown) or kWaking (passed to a thread asleep in the kernel). A spinner stops as soon as it is no longer first, the holder turns out to share its CPU, or the lock is released.

I could keep one global budget and just add the checks, but the two cases behave differently. If the holder is running elsewhere, it signals when its goroutine blocks or yields, which can take tens of microseconds. If the lock has just been handed to a sleeping thread, the wait is either a short kernel wake-up on an idle CPU or no time at all as seen from here if the kernel puts that thread on our CPU, since it runs when we stop. So the budget becomes a small SpinBudget class with two instances, each with its own probe length and maximum. The grow-on-hit and halve-on-miss rule and the once-in-kProbeEvery probe stay as they were. I also lower MaxSpinners to CPUs minus one, so at least one core is always left for the holder.

The holder can migrate after taking the lock, so the recorded CPU goes stale. Calling sched_getcpu on every instruction is too costly. Instead, Thread::MaybeYield calls NoteHolderCpu every 1024 ticks, on the path that already checks for waiters. The Parker's cpu_ starts at -2, the same value as kHandedOff, so a thread that has never recorded its CPU reads as unknown. HandOffTo has to map a parker to its CPU, or to kWaking if it sleeps. Unlock, PopNext and MakeRunnable must keep first_ and holder_cpu_ in step with head_ and the holder under mu_.

Outside this code, Parker::Wait no longer exists, so any caller waiting for a wake-up outside the lock probably needs to go through AwaitLock or Sleep; I still need to check those call sites. The runtime source needs sched.h.

Tests should pin down that every hand-off still wakes exactly one thread, and that a thousand waiters still form a FIFO. A queued thread sleeping in ParkUnlocked and later made runnable must get the lock. On a single CPU no thread may spin. A waiter not at the head, or one whose holder shares its CPU, must fall through to sleep instead of running out its budget.